A windowed pass reads regions from many files at once, and today every region needs its own open file handle for the whole pass. When more files take part than the process may hold open, the pass can't run at all. The pass should still read every region correctly in that case, reopening files as needed, and should report a file that can't be reopened as a failed region.

Today `window_pass` gets a `FILE*` for each region. It gives `hint_will_read` the read-ahead ahead of each row, then calls `read_at` for each block and returns the region's index on a short read or an error. So the caller must keep every file open for the whole pass, and that breaks once there are more files than the descriptor limit allows. I'll let a region carry its file's `name` and a null `file`. For such a region the pass opens the file by name with `open_regular_input` for each block, reads, and closes it at once. Any open other than `InputOpen::OPENED` counts as a failure of that region. Closing right away is fine because the file is only read. The read-ahead hint needs a handle, so it is skipped for null files, not given a file opened just for that.

Regions that still pass a handle keep the old path, and I never close a file the caller owns. The header comment on the struct and the failure list both need updating. Existing callers and tests must fill the new leading `name` field. The test should mix handle regions with a name-only region from a shorter file and check that every byte arrives in order. The shorter-file test should still stop at the right region.